The simulator panel's report tracking misbehaves in a few ways. A report id containing "/", "?", "#" or dot segments is pasted raw into the commit path and the status query, so the request can land on the wrong resource. Ids that can't be sent at all, such as empty or "..", can still be chosen from the report list. A 503 from the bridge's status read can drop the followed report instead of treating it as an outage. A poll skipped while the panel is hidden waits a full slow pause after it appears. Each should behave predictably.

The panel model follows one report: it polls the list, reads the followed report's status, and lets the user commit a report in review through a POST to /api/reports/<id>/commit. The tests build that path from a fixed "A", so nothing checks what happens to an id with reserved characters. If the id is concatenated as is, "a/b?c#d" turns into extra segments, a query and a fragment, and "x/../.." climbs out of /api/reports. The id has to travel as one percent-encoded segment: "a/b?c#d" goes as "a%2Fb%3Fc%23d" and "x/../.." as "x%2F..%2F..". The same encoding has to reach the status query, or a commit that succeeds is followed by a status read for a different resource.

Encoding is not enough for every id. An empty id leaves a bare "/api/reports//commit", and "." or ".." stay dot segments even when percent-encoded, because URL handling treats them as path steps. Those ids simply can't be addressed, so list picking should skip them. It should also not fail on them, and it should fall through to the next usable entry. I expect the picker to pass over "" and ".." even when they are newer, and to settle on "b" with its own createdAt. The other test file treats an empty id in a send answer as no report, which fits this.

For the status read, a 404 already means the report is gone, so the model adopts the next report in review. A 503 is different: the bridge is busy, not telling us the report disappeared. It should be handled like a timeout or an answer that isn't JSON, which means going offline and keeping "A fixing". I'll make that case explicit. The row repeats the timeout row's expectations.

On visibility: polling started while the panel is hidden skips its pass, and the settings fetch then waits for the slow interval. Once the panel shows, the user should see fresh state right away. So becoming visible should trigger the missed pass at once instead of waiting for the timer. The existing check that a visible panel doesn't fetch settings twice within the short wait must keep holding. The catch-up should run only for a pass that was actually skipped, not on every visibility change.

I could have encoded only "/", or cleaned ids in the commit action alone. But a single encoding step used for every path and query that carries an id is easier to keep consistent. Treating unaddressable ids as unusable at pick time means later code never has to meet one.

The tests should pin these down. reviewAction gains columns for the raw id and its sent form. The commit path is built from the sent form, and after the commit one poll must hit statusPath(sent) exactly once. Dot-segment and reserved-character ids must each come out as one segment with committed status and no error. The list-picking data gets the unaddressable-id row. The follow data gets the 503 row. The polling test adds a hidden rig, starts polling, then shows it and expects one settings fetch well before the slow pause would fire.